The hook-library test for the main window's popup menus is flaky under Wine. In a fresh prefix, Wine may reset the keyboard state when one of our windows takes focus, so the held Ctrl of the Ctrl+right-click gesture is sometimes lost. The click then reaches a window and opens a context menu that no one closes, which leaves the test stuck in a modal menu loop. The corner step also fails when the display reports the earlier cursor warp late and the corner is entered twice. The test should pass reliably on Wine without losing what it checks.

Today `CloseMenu` waits until a visible `#32768` window exists. It then kills its own timer, records the menu handle and the window's top-left corner in `opened`, and calls `EndMenu`. `PostAndPump` and the corner step of `HookLibraryPostsGesturesAndCornersUntilReleased` both reset `opened`, set a 50 ms thread timer, pump, and kill it by hand. The first gesture step and the final "released" step set no timer at all. Because the timer kills itself on the first menu, a second menu, or one that appears after the first was closed, stays open forever. Under Wine that happens when Ctrl is dropped: the right-click goes through to a window and its context menu takes over the pump.

The closer has to keep running for as long as the test might see a menu. It should record only the first menu it sees and end every one. I'll make `CloseMenu` stop killing its timer and fill `opened` only while `opened.menu` is null. The set-timer, pump, kill-timer pattern now shows up in several places, and a forgotten `KillTimer` would leak a ticking callback into later tests. So I'll wrap it in a small RAII class, `MenuCloser`. Its constructor clears `opened` and starts the timer, and its destructor kills the timer. Copying is deleted. `PostAndPump` uses it, and so does every step of the hook test that sends input, including the final step where the window is already released. That step posts no menu on purpose, but if a click slips through there, the closer keeps the loop from hanging.

The lost Ctrl itself can't be prevented from the test, so the first gesture gets up to three attempts and stops once `seen` has something in it. The end-to-end call-up test gets the same kind of retry. Each attempt has its own closer. When an attempt succeeds, I also expect `opened.menu` to be null, because clicks the hook swallowed should reach no window. An attempt where the hook missed the Ctrl is allowed to open a menu, and that attempt is simply retried. After the loop, `seen` still has to equal exactly `"0:0"`, so a retry that double-counts still fails.

Pumping for a fixed time and then joining the helper thread can deadlock. The helper's `SendInput` may be waiting on the low-level hook, and that hook runs on this thread. A new `PumpUntilDone` pumps for the minimum time, keeps pumping in 20 ms slices until the helper handle is signalled, and only then calls `test::JoinHelper`. Both the gesture and the corner steps use it.

For the corner, a late-reported warp can make the hook see the corner left and entered again. So I'll assert that `seen` is not empty and that every entry is `"1:512"`, instead of requiring exactly one. The assert stops the test early if nothing arrives, and the check that the opened menu is `form->PopupMenu1()` stays.

The test should still pin down three things: the gesture reports `0:0` once and opens no menu, the corner reports only `1:512` and opens popup menu one, and nothing arrives after the form is destroyed. The retries and the closers should only take away the Wine-specific ways the test can hang.